The render command and the rendering code it uses still refer to the document and off-screen bitmap by their old names. `PMdoc` and `CDIBforGLRender` sit next to descriptive names like `Settings` and `RasterProjection`. The code should use plain, descriptive type names throughout so it is easier to read and keep consistent.

This file implements `RunRender`, which takes the document as `PMdoc&` and includes "view3d/DibForGLRender.h" for the off-screen bitmap it draws into. The rename is project-wide. The document type becomes `Document`, the development becomes `Development`, the paper becomes `Paper`, and `CDIBforGLRender` becomes `OffscreenBitmap` in a header named to match. That means every user has to follow at once, or the build breaks.

Here I change the parameter type in the definition, swap the include, and keep the include list sorted. The declaration in the header has to match. The raster, print and test helpers also need their `PMdoc`, `CTenkaizu`, `CPaper` and bitmap references updated. I'm doing a plain rename with no aliases left behind, so nothing keeps the old names alive. The behaviour of `RunRender` does not change, so there are no new tests to write. The existing render and comparison tests only need to compile and pass unchanged.